Closing the main window with the close box during a move run should be refused just like Exit, not quietly stop the run and close afterwards. The message log also needs to stay responsive and show the newest line after tens of thousands of entries. Long "Move Table List" result lines should stay readable by shortening the table name rather than losing the rest of the line.

Today, `closeEvent` during a run sets `closeRequested_` and `FStopRequested` and ignores the event. `processEvents` then keeps re-raising the stop flag, `confirm` answers Yes on its own, and `endRun` queues a `close`. This is a second stop path that behaves differently from Exit. I want the close box to be Exit by another route: while moving, call `refuseWhileMoving("Moving Data....(Request: Exit Program)")` and ignore the event. That removes `closeRequested_`, its public `closeRequested()` accessor and all the special cases in `processEvents`, `confirm` and `endRun`. Any caller of `closeRequested()` still needs a look. A test should send alt+F4 after `beginRun` and check that the first message line is that text and the window stays visible.

The log is a `QListWidget`, and every line adds an item and moves the current row. That probably grows costly across long runs. I'll replace it with a dedicated `MessageList` that has `addLine`, `count`, `line` and `rowsInView`, and change the member type. A test should add 20000 lines and compare the screen with a list that holds only the last rows. For target results, `addTargetResult` gets a name length that is passed through to `CheckListBox::addItem`, so the name part is shortened first. It defaults to -1 so existing callers keep compiling.